The brace initializer that `makeProps` uses to build `AwgDeviceProps` is laid out differently from what the project's formatter now produces, and nearby test files have drifted in the same way. The code should match the current formatter so that formatting checks pass and later diffs stay clean.

`makeProps` returns an `AwgDeviceProps` built from the device type, the moved `defaults.paths`, `maxElfSize`, `memoryOffset`, `sampleFormat`, `defaults.singleSlotCache` and the moved `defaults.revisionNode`. At the moment these arguments are packed into aligned columns, several to a line. The current formatter configuration wants something else. If an initializer does not fit on one line, it gets one argument per line, aligned under the first. In the tests it instead joins `EXPECT_EQ` calls onto a single line wherever they fit, and it re-aligns the column padding in the model-to-target table. The mismatch is therefore not a logic problem. It is only that the source no longer matches what the formatter outputs.

I will just re-run the formatter and keep what it produces. Hand-tweaking to a different style would be undone the next time anyone formats the file. Argument order and the `std::move` calls must stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing device-type and props tests, such as the VANTOR memory-extension `maxElfSize` checks, should still pass unchanged, and the formatting check should come out clean.